When a firmware update is refused because the connection is at the wrong speed, the error always says the update is allowed "at 115200 Baud only". The required rate really comes from the program description's update settings, so for any program that needs another rate the message names the wrong speed and sends the user to configure the wrong value. The message should name the rate that the description actually requires. The update's worker task should also be owned clearly by the update, so that checking whether it runs, waiting for it and forgetting it are plain and hard to get wrong.

Today actLoadUpdateExecute reads description_.update.requiredBaudIndex and, when it is non-negative and differs from window_.BaudIndex(), closes the connection, shows kWrongBaudText and opens the connection settings. That constant is fixed text naming 115200, so the check and the message can disagree: the check follows the description, the text does not. The cure is to build the message from the same index the check uses. BaudRateOfIndex already turns an index into a rate for ConnectionControl::actOpenExecute, so including the baud-rates header and formatting the rate into the existing sentence keeps one source of truth. I keep the wording and the "\r" break so the prompt looks as before.

The text is only built on the refusal path, where requiredBaud is known to be non-negative. Whether BaudRateOfIndex copes with an index past its table still needs a look, but the opening of a connection passes it the window's index, not the description's, and I don't add a guard here. A small helper in the anonymous namespace that takes the index and returns the QString replaces the constant.

The second need is ownership of the worker task. The update starts its thread with a bare new TFW_UpdateThread and passes &task_ so the thread can store its completion token before it may free itself. Running then has to check task_ against nullptr before asking Done, and WaitForEnd goes through dispatcher_.WaitFor(*task_) and task_.reset(). The shared test helper StartTask exists only to hide this pattern. Instead I let TFW_UpdateThread::Start return a WorkerHandle, and task_ becomes that handle. Running reduces to !task_.Done(), which relies on an empty handle counting as done, so that has to hold in the handle. WaitForEnd becomes task_.Wait(dispatcher_) followed by task_.Reset(), still guarded by the handle's bool test. I prefer a returned handle over keeping the out-parameter, because the out-parameter is what makes every caller remember the null check and leaves a window where the token is not yet assigned.

This cannot stay local. ConnectionControl's connect task uses the same constructor, so connectTask_ moves to Start too. Its poller follows the same idea through TExecThread::Start returning a handle, and there the three positional callbacks become named fields (poll, updateDisplay, checkLink), because their order in the old constructor did not match the order they run in. With a handle, SetPollerPaused no longer needs its null check, and CheckLink clears the poller with Reset instead of assigning nullptr. The handle's Suspend and Resume on an empty handle probably have to be harmless for that to hold. The header for the handle type and the member declarations still need to change as well.

While editing this file I also fix its indentation. Everything inside namespace rcterm is indented one level, including the nested anonymous namespaces, which the project's style does not do elsewhere. Re-indenting changes no behaviour. The lambda captures, the link re-checks after the file dialog, TakeLinkForUpdate and the clean-up order stay as they are.

Tests should pin the message: with a description that requires a rate other than 115200 and a different window baud index, the error shown must name the required rate. An update that has never started must report not running. The thread tests move from StartTask and completion->Error() to Start, Wait and Error() on the handle. They should check that an exception escaping the work still ends up in the handle, and that a poller stopped through its handle tests as empty afterwards.